The album_settings fuzz target reads a settings file's head but never exercises how an album open then reads the folder section from that head. Once the section can be kept as held text and read as a stream, that parsing is untested by fuzzing. The target should drive it on fuzzed input. Malformed sections must end in the application's own error, never a crash.

Today the target calls ReadSettingsHead twice, once with the flag false and once true, and throws both results away. So nothing after the head is exercised. The open now walks the FolderList section, which may be held as its text instead of a tree, through a stream handler. That handler catches what the callbacks throw, rethrows it after the parse, and throws a type-mismatch error if the held text does not read. All of that is new parsing over bytes taken straight from the file, which is what a fuzzer should reach. So I keep the result of the second call, the one that reads as the open does.

If a head comes back, I take its root's FolderList element and pass it to AlbumLoader::ReadFileFolderSection. When the head is empty there is nothing to read. A null section probably returns early. I catch AppError, since a malformed section is expected to fail that way. Any other exception or crash escapes the catch, so the fuzzer reports it. I need to include AlbumLoader.h and Errors.h.